Restoring a server-side account set from a backup made by an earlier version fails or leaves a mix of old and new. Tables, columns, functions or extension uses the set gained after the backup survive the restore. Any earlier backup should restore exactly as it was made, in one transaction, and the set should then be upgraded and keep working.

Today restoreServerDatabase runs pg_restore with --clean, --if-exists and --single-transaction. The clean step only drops what the dump itself holds. So a table such as jxc_njly, or a column such as j_yhje on jxc_jhd, that was added after an older backup stays in the database. The restored set then matches neither the backup nor the current version, and the next upgrade may trip over it. I want to clear the set's schema first and then replay the dump, all inside one transaction. I can't do that with pg_restore alone. So I have pg_restore write the dump's statements and psql run them together with a drop script in a single transaction.

The drop script only removes what lives in current_schema() and was not made by an extension, judged by pg_depend deptype 'e'. The extensions themselves, citext for example, stay in place. It drops things in passes: tables first, then views, sequences, operators, functions and types. Each drop uses if exists and cascade, so anything an earlier cascade already removed causes no error. The header comment has to name psql as a needed tool. The test drops two tables and a column, takes a backup, upgrades, and adds data that uses those objects. After the restore it should see none of that post-backup data. It should also run from both the logged-in backup window and the account-set window, and skip when psql is missing.